The elapsed-time readout in Form1 gets its look from colours set inline, a Button-coloured background with black text. The same readout styling should come from one shared place, so that other readouts in the application can look the same and stay consistent when the style changes.

Right now Form1::CreateText1 copies Text1's palette, sets its Base colour to the palette's Button colour, forces Text to Qt::black, and applies the result. Because the recipe lives inside this one function, any other readout box that should match has to repeat those lines, and the copies can drift apart. I want a single helper that takes a starting palette and returns the readout version, in a new header, platform/qt/readoutpalette.h. Text1 then just calls setPalette with ReadoutPalette applied to its current palette.

Taking the widget's existing palette as input is deliberate. The readout Base is derived from that palette's own Button colour, so the helper has to start from it. Only Base and Text should change, and the rest of the palette stays as it was. The helper's implementation still has to be written, and other readout sites probably need to be found and pointed at it. A test should check that the returned palette has Base equal to the input's Button colour and Text equal to black, with the other roles untouched.